Several paged setup dialogs (tabs above a page on the left, a button column on the right) each build that same arrangement by hand, and the copies have drifted apart in spacing and stretch. They should all share one layout, so they look and resize alike and later fixes land everywhere at once.

In THCSetup's constructor I stack tabs_ over page in a QVBoxLayout with zero spacing, giving the page stretch 1. I then wrap that in a QHBoxLayout on the dialog with stretch 1, add 6 pixels of spacing and put the dialog buttons on the right. TDSetup, TProfilerSetup and TControllerSetup repeat this code exactly. TAINSetup, TProfileEdit and TAOUTSetup have already drifted: they have no 6-pixel gap and no stretch on the page, and two of them end in addStretch. I put one free function beside PageTabs in page_tabs. Every one of these dialogs already uses that class, so this is lighter than building a paged-dialog base class.

For THCSetup the result should look the same as today. The dialogs that drift will change, because their pages will now stretch and no longer leave a trailing stretch. I need to check by eye how those pages behave when the dialog is resized. Building the QHBoxLayout on the dialog still installs it as the dialog's layout and reparents the widgets. A test should pin down the shape: the top-level layout is horizontal, the left column has stretch 1 with the page stretching under the tabs, the 6-pixel gap is there, and the buttons sit last.